When the move speed was never set (saved as 0), ball dragging currently plays at the pause menu's default speed instead of the slowest steering a 0 implies. Only saved speeds that would break steering, making it run backwards or without end, should fall back to the default. Extreme saved values must also not be able to overflow the calculation.

Today `SteerBall` divides the pointer delta by 18 minus twice the move speed, but first passes the setting through `MoveSpeed`. That function keeps only values from 1 to 8 and maps everything else to `kDefaultMoveSpeed` (5, a divisor of 8). So a never-set 0 and any negative value both steer at the default, not at the divisor of 18 the formula gives for 0. The range check is wider than the real hazard. The divisor only becomes zero or negative at 9 and above, so what I should guard is the divisor itself, not the setting. I will compute 18 − 2·speed and fall back to the default's divisor only when the result is not positive. This also covers huge positive values. Doing the arithmetic in float stops `2 * setting` from overflowing int for extreme saved values, so `kDefaultMoveSpeed` becomes a float too.

Edge cases: 0 gives 18, 8 gives 2, 9 gives 0 and falls back to 8, and INT_MAX falls back. Negative values give a larger positive divisor, so steering is slower but still finite. INT_MIN gives a large but finite divisor. Tests should pin exactly these values. Other users of `MoveSpeed` or of `kDefaultMoveSpeed` as an int, probably the pause menu, still need a look.